Drawing the digital-inputs strip for a long run is slow. When a run holds far more input changes than the strip has pixels, the thinned read still picks about one row per pixel. Over a month-long recording those rows each sit in a different chunk, so every pick costs a chunk read. The strip should stay quick to draw however long the run is. At that density no single change can be seen anyway, so a coarser sample loses nothing visible. Short runs should look exactly as they do today.

Today `digitalThinned` bisects the inputs table with `firstTableRowFrom` to find the rows for the scan range. It then reads every stride-th row, with the stride set to ceil(count / most), so the number of rows read tracks `most`, which is roughly the strip's width. A strided read is cheap per row but not per chunk. Once rows are spaced wider than a chunk, each picked row drags in a whole chunk, and for a long run that means as many chunk reads as there are picks.

My plan keeps the stride approach but changes what it divides by. I start from `most`, converted to int64 with a clamp so a huge size_t cannot wrap negative. If the range holds more rows than that and spans more than `kMostDigitalChunks` (256) chunks, which I check with `chunkLength(d)`, I lower the pick count to at most that many. Below the threshold, and whenever count fits within the picks, the stride stays at 1 or ceil(count / picks) as before, so short runs read the same rows they do now. I prefer this to reading whole chunks and thinning in memory, because that would still touch every chunk. The constant belongs in the class next to `chunkLength`.

Separately, `firstTableRowFrom` moves out of this file's anonymous namespace into the shared header. That lets the events reader bisect to a single run's rows. A test should build an inputs table spanning many more than 256 chunks and check that a wide request returns no more rows than the cap. It should also confirm that a short run's result is unchanged, and that an enormous `most` does not overflow the stride.